Users can't limit a job to part of the chip. Every read, write, verify, erase and blank check covers program memory, data memory, identifiers and configuration together, so it is not possible to erase data memory alone and keep the program. The options --program, --data and --config should pick the regions.

Code protection is also handled badly. When a chip is protected, read and verify print a warning but still report success on memory the chip does not return truly. A protected chip should be cleared by a whole-chip erase. Jobs that only read should leave protected memory out and fail, saying why.

Today `RunJob` hands each command the whole chip. `ReadImage`, `WriteImage`, `CompareImage` and `EraseImage` take no notion of regions. `EraseChip` always does the configuration-area bulk erase followed by the data bulk erase. On protection, `Report` only prints a warning line when `CodeProtected` is set for read or verify. It then goes on to write the file or report a match and exit with `kExitDone`. So a read of a protected chip saves whatever the chip gives back as if it were the content, and a verify can claim a match over memory it never really saw.

The region choice should probably come in through `line.regions` and `line.regionsGiven` on `CommandLine`. I keep it in `Work` as `regions` and pass it to every job function, so the lower layer erases, writes, reads and compares only those regions. The lower layer also needs a way to clear protection. Some chips clear it only with their own bulk-erase-setup sequence, so `EraseImage` and `WriteImage` also get a `clearProtection` flag.

The deciding happens in one place, a `PlanForProtection` step that runs after the configuration area is read and before the hex file is loaded. It works out which memories are locked from `CodeProtected` and `DataProtected` on `work.area.config`. For write and erase, protection can only go away with a whole-chip erase. If anything is locked and the user narrowed the regions, I refuse with `kExitUsage` and tell them to drop --program, --data and --config, because quietly widening the job would be worse. --keep-data on a locked data memory is also refused, since what it read back would not be the real data. For read, verify and blank-check, the locked regions are taken out of `work.regions` and noted in `work.unreadable`. The rest of the job still runs. I considered just widening the old warning, but a warning with exit code 0 is exactly the current fault. Leaving the memory out and then failing with `kExitDifferences` is honest, and it still gives the user the readable part.

For write and verify, the image from the hex file is cut down with `Within` to the chosen regions. A write whose file holds nothing in those regions would erase them for nothing, so `CountHeld` on the cut image must find something held, or the job stops with a usage error. A read still writes its file when memory was left out. The summary then goes out through `Fail` with `ProtectedNote`, which says which memory and kind of protection was involved and what was not done.

Reporting needs care in the corners. A verify or blank check with mismatches adds the protected note to its count. With no mismatches but something left out, it must still fail and say that what could be read has no differences. A dry run should mention that protection would be taken off. Messages name the chosen regions through `RegionNote`, but only when regions were given and not all of them. A write whose own configuration word turns protection on after verifying deserves a line explaining why the chip now reads protected. An erase that cleared protection says so.

Tests should pin down several things. Erasing --data leaves program memory intact, and a later verify with --program --config passes. The usage errors should be covered, such as --config without --program on erase, region options with info, and --data with --keep-data. A protected chip should make write or erase with regions fail with the "remove the options" message. It should make read and verify exit with the differences code while naming the protected memory.